The registry store's write paths repeat the same boilerplate. Each of createKey, deleteKey, writeValues and deleteValue sets up the lock file by hand. The case-insensitive value lookup is written out separately in readValue, writeValues and deleteValue. Creating missing parent keys goes through an awkward template that has to be handed the id function. subKeys also normalises the same path several times. This makes the code harder to read and lets the copies drift apart. I want this tidied up so each of these concerns lives in one place, with no change in what the store reads, writes or returns.

Today every mutating method builds its own QLockFile on m_file plus ".lock" and calls tryLock(5000) before it loads, edits and saves the tree. Parent-key creation is a free template in the anonymous namespace, parameterised on the tree type, the key type and an id function. Callers pass it &RegistryStore::keyId and a path they have already normalised. Three methods each loop over key.values comparing names with Qt::CaseInsensitive: one returns the value, one replaces or appends, one removes. subKeys calls normalise(path) four times.

Nothing is broken, but the copies are a maintenance hazard. The lock is a good example. If the lock's name or wait ever changes, four places have to agree. Forgetting one would let two programs writing at once lose each other's change. The same goes for the lookup rule: if one copy stopped ignoring case, reads and writes would disagree about which value a name refers to.

For the lock, I'll use a tiny RAII class in the anonymous namespace that owns the QLockFile and takes the lock in its constructor. A local WriteLock then covers the whole load–modify–save sequence, exactly as the bare local QLockFile does now. It keeps the same suffix and the same 5000 ms wait, and it handles the tryLock result no differently than today. ensureKey becomes a private static member, so it can call keyId and name Tree and Key directly, and the template and function-pointer parameter go away. It also normalises the path itself, so callers hand it the raw path. For lookup I'll add a static valueIndex that returns the position or -1. An index serves all three callers, whether const or mutable, without separate const and non-const helpers returning iterators or pointers. In subKeys I'll compute the normalised path once into a local and reuse it.

On edge cases: an empty normalised path splits into no parts, so ensureKey does nothing. createKey already returns early in that case anyway. In writeValues, ensureKey must end up inserting the very id that tree[id] then looks up. Because keyId is applied to the accumulated path, the final iteration should match keyId(root, path), as it did before. If the incoming values list repeats a name in different case, the second entry now finds the first one appended and replaces it, which matches the old loop. A replaced value keeps its stored name's casing, and an appended one takes the caller's. deleteValue still returns false for a missing key or name and only saves after a removal.

The header needs declarations for ensureKey and valueIndex in the private section next to keyId and normalise, with short comments. No other code in the project can rely on the old free template, since it sits in an anonymous namespace in this file, so removing it needs no look elsewhere.

Tests should pin down several things, all unchanged from today. Creating a nested key makes its parents visible through subKeys at both the root and intermediate levels. Writing a value under a differently cased name replaces rather than duplicates. Reads and deletes match names regardless of case. Deleting an absent value returns false. A write to a missing key creates it along with its parents. Ideally, two store instances on the same file writing different values back to back both keep their changes.